FcFontMatch hands back the caller's own pattern, with one more reference and an "ftface" added to it. Cairo frees the match separately from its own pattern only when the two are different objects, so it leaks the result. FcFontMatch should behave as fontconfig does: return a fresh pattern and leave the caller's pattern untouched.

Today FcFontMatch takes a reference on p before it searches. On a miss it destroys that reference and returns null. On a match it adds the FT face to p and returns p itself. A caller that frees the result only when it differs from its own pattern therefore never drops that extra reference, and cairo probably does exactly this. I could stop taking the reference, but then the result would still be the same object, and p would still be changed. Instead I duplicate p with FcPatternDuplicate, set FC_FT_FACE on the copy, and return the copy with a count of 1. The reference is gone, so the miss path becomes a plain null return. The face itself still belongs to the registry, which closes it when it is destroyed.

The header comment needs rewording to describe the new rule. The test helper should hold the match in a PatternPtr and check several things: p keeps a count of 1 and has no face whether or not a match is found, the match is a different object from p, and the match has a count of 1. Tests that read the style from p have to read it from the match. The test for the process registry should use a new font name on each run, because that registry keeps fonts added by earlier runs.